A plan button with a stored name sets its button text to the whole "[n]name" caption. A long name can therefore probably widen the button and take room from the other buttons in its row. It can also run past the button's edges when drawn. The caption should always fit the button at any size, with "[n]" kept in sight and the cut marked. The full caption should stay readable by hovering.

Right now setNamedCaption passes caption() to setText, and QPushButton's default sizeHint is probably sized from that text, so a long name widens the button. paintEvent draws a number-only caption centred in the whole rect(). A named caption is drawn in rect() inset by 2 with Qt::TextWordWrap, which does not cut what spills past the button. I'll override sizeHint so a caption-mode button asks only for the size of "[n]" in its style. The name then wraps into whatever lines fit captionRect() at the m_fontPoint font. The last line that fits takes the rest of the text, elided on the right with "…". Because I cut from the end, "[n]" at the start stays visible. The whole caption goes into a tooltip, which setNumberCaption clears.

I'll put the fitting in a testable shownCaption(). paintEvent and the test can then share the same font and rect. There is always at least one line and never a negative width. The test should check three sizes: a wide button shows the whole caption, and narrow or short ones end in "…". Every line must fit the width, and the line count must fit the height. sizeHint must be the same with and without the name.